The pack tool's list command reports errors in a different way from its sibling verbs. It uses out-parameter error strings and returns exit codes directly from mid-function. extract, info and install are moving to a single way of carrying failures back to the entry point. list should follow, so that usage errors, open failures and zip errors all surface uniformly. The printed output and the exit statuses for each case should not change.

Today RunList checks the argument count and calls VerbUsageError. It opens the package through CPackageFile::Open with a std::string error out-parameter and hands that string to ReportError. It catches CZipException and returns ReportZipError, and otherwise returns StatusOk. Each branch prints and picks an exit code on the spot. That no longer fits once PackageFile's Open returns a result value instead of filling a string. The other verbs are already being reshaped the same way, and the helpers that PackageErrors.h supplied are on their way out.

I'll move the body into an anonymous-namespace List that returns Result<void>. Usage becomes Failure::Usage("list", ""), the open call goes through TRY, and a zip exception becomes Failure::Zip(e) after the reader is still closed with closeAfterException. The public RunList just passes the result to ExitStatus. I considered keeping RunList as the worker and converting at each return, but a separate inner function matches info and extract and keeps the conversion in one place. A test should pin down the exit status and stderr text for the wrong argument count, an unreadable package and a corrupt zip block, plus a clean listing returning success.